The FLARM waypoint line is built from a CUP line by picking fields through bare comma positions (2, 4 and 5). A reader cannot tell which field is which, and a wrong index would silently swap coordinates or names. Picking fields by meaning would make the composition readable and hard to get wrong.

Today flarmWaypointLine calls BeforeComma(cupLine, 4) and BeforeComma(cupLine, 5) for latitude and longitude, and BeforeComma(cupLine, 2) for the waypoint code. The bare numbers carry the CUP column layout implicitly. I want a named accessor, cupField, taking a CupField enum whose values are the column indices. It forwards to BeforeComma with int(field), so behaviour is unchanged, including the ANSI conversion that BeforeComma already applies. I prefer this over local named constants in this file because other CUP parsing code can probably use the same enum. The enum values still need a check that Code, Latitude and Longitude map to 2, 4 and 5.

The output format stays the same. The code is still passed through flarmWaypointName, latitude and longitude still go through stripDot, and the $PFLAC,S,ADDWP prefix does not change. A test should feed a known CUP line and pin the exact ADDWP string. That catches a mis-numbered enum value, for example swapped latitude and longitude.